When the tool writes out a Lua script, it has no standard marker to put before a table's name or an entry that Lua cannot read as data. Such entries should be clearly flagged in the generated script with one consistent Chinese label, so readers can tell at a glance what was not described.

This header holds `inline constexpr std::string_view` message pieces, grouped by section comments. Each piece is a head or tail meant to be joined with a name or value, such as `kValueNotIntegerLogTail` or `kListLengthLogHead`. There is no group for script output yet, and no text for marking an entry whose type cannot be described. The script writer probably either skips such entries or builds the wording inline. I am adding a "Script" section with one head constant. It keeps the same dashed-prefix style as the log heads, so the generated output matches existing messages and the wording lives in one place instead of being hard-coded at call sites.

The script-emitting code still needs checking. It should prepend this head to the table name or entry, most likely inside a Lua comment so the script still parses. A test should pin the exact emitted line for an undescribable entry, including the prefix.